The fake yt-dlp used in tests loses track of runs when several invocations overlap. Two runs can read the same count and write their recorded arguments to the same slot, so one run overwrites another and the run count comes out wrong. Every run should be kept separately and counted correctly.

Right now the fake script reads `n` from `$state/count`, writes `n + 1` back, and then writes `args-$n`, `env-$n` and so on. That read-then-write is not atomic. When the code under test launches yt-dlp concurrently, two processes can read the same `n`, both write `args-$n`, and the count moves forward only once. `runCount()` on the C++ side trusts that count file, so it comes out low as well. I'll keep `count` only as a hint for where to start looking. A run claims its number by creating `args-$n` under `set -C`, where noclobber makes the creation fail if the file already exists, and it moves to `n + 1` until the creation succeeds. I use `true` and not `:` for the redirection, because a failed redirection on a special builtin like `:` would end the script. I also default `n` to 0 when the file is empty.

With that in place, `runCount()` should count the `args-*` files in the state directory and not parse `count`. Gaps can't appear, because a number only gets skipped when its file already exists. `clearRuns()` probably already deletes these files, but I still need to check that. A test should start several runs at once and then check that `runCount()` equals the number of launches and that every run's arguments are kept.